When you take a snapshot, the save dialog opens wherever the program happens to start it, not in a sensible place. It should open in the desktop's pictures folder, inside a QRD-7700 folder created on first use, so users always find their snapshots in the same place. The viewer's tests should check this without writing into the real home directory or the real settings.

The snapshot path asks for a file name through a QFileDialog. Nothing points that dialog at a folder today. I want it to start in the standard pictures location, QStandardPaths::PicturesLocation, in a QRD-7700 subfolder that gets created when it is missing. There are edge cases. If the platform reports no pictures location, or the folder cannot be made, the dialog should fall back to its old behaviour rather than point at a path that does not exist. Resolving the folder at dialog time, instead of caching it, keeps the behaviour correct if the folder is deleted between snapshots.

Because the folder now really gets created, the test binaries must stop touching the user's home. In main, before the QApplication exists, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. That also keeps saved settings out of the real config. The other viewer test's main needs the same treatment. In snapshotWritesOneFilePerChannel the modal handler records dialog->directory() before typing the name. The test then compares it with the QRD-7700 folder under Pictures in the temporary home, which pins both the location and the fact that the folder exists.